The audio file card shows length, rate, channels and resolution even when a file is cut short. It gives no hint that the decode ended before the length the container states. Users should see on the card that the file is truncated and how far it plays, since playback and mastering stop there.

Today, in `AudioFileCard::setFile`, the callback writes `describe(...)` straight into `format_`. The figures come from `facts`: `lengthFrames / sampleRate`, sample rate, channel count, bit depth and float flag. `lengthFrames` is what actually decoded. A cut file therefore looks like a complete, shorter one, and the card says nothing about the missing tail. The facts now carry `endedEarly` and `declaredLengthFrames`, and `truncationNote` turns them into a short sentence. So the card only needs to build the description into a local `QString` and, when a note comes back, append it after a middle-dot separator before calling `setText`.

I keep the wording in `truncationNote` rather than composing it in the widget, so the wording lives in one place. It returns nothing when the file didn't end early or the sample rate isn't positive. The no-facts branch stays as is. A test should check that a truncated file's card text ends with the note and that an intact file's text is unchanged.